Editing a program line should change only what the user actually changed. Today nothing checks this end to end from the keyboard. When a value typed into a function dialog differs from what the line holds, it should be stored. That includes a value typed in two steps. Typing back the value the line already has should write nothing.

Once the user does change a control, the line should take the dialog's whole read-back. It should still keep settings the current model cannot show, such as a register.

Lines that arrive by paste, or that meet a newly chosen model missing their key, should be put right the same way a loaded line is. The user should be told once. Otherwise saved programs drift silently from what the dialogs display.

The story tests in this file already open real fixtures under a chosen model through RealMainWindow. They compare HeldBytes against the file, count the message boxes collected in h.boxes, and close everything with CloseAll. What they do not do is act like a user. They never type into a dialog and move to the next row, never paste, and never switch the model. So the rules about when a dialog writes back to its line are only probably exercised by lower-level tests, not through the window the user sees.

I want the input to be real keystrokes. Calling setText on a QLineEdit would not raise the edit signals that mark a control as changed by the user. It would also skip the commit that happens when the grid moves to another row. So TypeInto activates the box's window, gives it focus, selects all and sends the keys with QTest::keyClicks. NextRow presses Down on the grid and FirstRow presses Ctrl+Home, each followed by event processing.

For the length field I first switch the pnlProperty tab to index 1, so txtLen is on a visible page. To state the expected bytes I write WithKey. It finds the "Label = …" line of the named block and then the next key line after it, built with a six-space indent, the key padded to 25 characters, "= ", the old value and CRLF. It replaces that line and fails the expectation if the line is not there, so a wrong fixture assumption shows up as a failure rather than a silent no-op.

The first test walks through several cases on inputs_size0.app under Quadrel 831. A text length of 0 typed as 32 should become 32. A number length typed as 10 and then 32 should end up as 32, not 10 and not untouched. Going back to the first row and typing 32 again, which is what the line now holds, should leave the bytes exactly as they were.

Then barcode_kept.app under Quadrel 852 covers the subtler case. The register combo shows index -1 because the model lacks that register. Retyping the same label writes nothing. A real label change makes the line take the dialog's read-back, so the switched-off Interleaved25Size1 drops from 7 to 0, yet "Register = 20" must still be in the bytes.

The second test loads exception_f3.app and first checks that no box appears. It then puts the menu block of menu_key.app on the clipboard, cut from "BEGIN Function" to the following "END" line, and triggers IDM_EDIT_PASTE. Exactly one box should list both fixes, keys in capitals and texts trimmed, and the pasted FunctionMenu should hold KeyPressed1 "A" and JumpTo2 "Two". Choosing Quadrel 874 through the ModelList combo and emitting activated should give one box naming F1. The PromptedInput's ExceptionKey should become 0 and bModified should be set. This needs capture_common.h and function_menu.h for the casts, and QClipboard and QTabWidget.

Alongside this, the dialogs-keep-lines test should clear h.boxes before each Open. For files from the examples folder, it should assert that no box starts with the LinesPutAsShown text, since those files hold nothing a dialog cannot show. Any write-back logic I touch in the dialogs or the editor has to satisfy both tests.